Pictures that pages show are copied into the export's images folder while the page expansion runs. That expansion decides about name clashes by checking what already lies on disk, and it keeps run state in the shop session. A stale file from an earlier run, or a run writing into a fresh folder, can lead to wrong or duplicated picture names. Each run should own its picture placement. Two different pictures that share a name must still get distinct names ("-2", "-3", ...), and the same picture must be copied only once.

Right now ImageUrl does the copying itself when its copy flag is set. It takes the export folder from session.facts().exportFolder, falling back to the shop's export folder. It probes the images folder with QFileInfo::exists and compares bytes with SameContent to pick a free name. ExportWriter::exists also asks the filesystem. So "does this name exist" means "is there some file on disk", not "did this run place it". Leftovers in the target folder count as taken, and state that belongs to one run sits in the session. I want the writer to answer instead. It will remember every relative name it wrote in a set, and record in copy() where each copied file came from. A new placePicture walks the base name with -2, -3, ... and reuses a name whose recorded source has the same bytes. It compares with that source rather than with the copy in the export.

SameContent moves into the writer's file. ImageUrl gets a placer callback in place of the bool. The expansion functions take an ExpansionRun that carries the facts, the picture cache and the placer, so the session can become const. The callers that set facts in the session probably need updating and still need a look. A name the writer wrote itself, not copied, has no recorded source, so placePicture moves on to a suffixed name. I will keep the lower-casing of the file name in ImageUrl, since placePicture uses the name it is given. A test should cover three things. Two different files with the same name come out as tee.jpg and tee-2.jpg. The same file placed twice yields one copy. A file left in the folder from before does not force a suffix.